When the serial device is refused because another process holds its lock, the error message names a "holder" found by looking for any process that has the device open. That is often the wrong process. With a pseudo-terminal, the program at the far end has the device open, and so may a passive listener, but neither holds the lock. Users are then pointed at a process that is not blocking them. The message should name the process that actually holds the lock on the device. It should fall back to the current guess only when no lock holder can be found.

Right now `DeviceHolder` stats the path and gives up unless it is a character device. It then walks every `/proc/<pid>/fd` directory looking for a descriptor that resolves to the same device, skipping our own pid. The first match wins, and its `comm` name and pid are formatted into the message. That answers "who has this open", but the refusal comes from a lock, and the two sets of processes differ. The far end of a pty, or anything that opened the device without locking, can come first in the scan and take the blame.

The kernel already publishes the answer in `/proc/locks`. There each lock names its file as the major:minor of the containing file system, in hexadecimal, plus the inode number. So I build that key from `st_dev` and `st_ino`, formatting major and minor as `%02x` to match the kernel's layout. That needs `<sys/sysmacros.h>` for `major`/`minor`. I scan the lines, taking the kind, pid and file fields, and accept the first FLOCK entry whose file matches and whose pid is not ours. Blocked waiters appear with a `->` marker in the kind position, so they never equal "FLOCK" and are not mistaken for holders. POSIX locks are ignored too, since the lock that refuses us is a flock. If `/proc/locks` cannot be opened or yields nothing, the existing fd scan still runs as the fallback.

Both paths need the same "name (pid N)" formatting, so I pull the `comm` reading and trimming into a small helper in an anonymous namespace. That way the two branches cannot drift. Its behaviour stays the same: trailing newline and spaces are stripped, and "process" is used when the name is empty or unreadable.

A test should open a pty pair and keep the slave open in one process without a lock. A second process should take a flock on the slave. Then the message must name the second process, not the first. A companion case, with the device open but unlocked, should still report the opener through the fallback. It is also worth checking that a lock held by our own pid is never reported.